The mutation-based robustness checks for the RTF reader never reach the stylesheet code paths. Style creation, resolving base-style links and the final clean-up only run when a style collection is attached, which the existing fuzz-style tests do not do. Corrupted or truncated styled documents should load with a collection attached without throwing. A test should exercise these paths with damaged inputs, including real-world styled table documents from the shared RTF corpus when available. That way crashes or exceptions in style handling surface in CI.

The style tests in this suite drive the reader through StyleLoad, which attaches a paragraph-style collection and lets me tweak TVoRTFReaderOptions. The helper rtftest::mutate(data, seed) already produces deterministic corruptions of an input. Style creation, base links and clean-up run only when a collection is present. So mutated input fed through a path without a collection probably never touches them, and malformed \s/\cs references, broken tables or truncated groups in that code go untested.

I'll add a test that builds a small styled document with doc(). It mixes a paragraph style with an indent, a character style, and a table cell whose paragraphs switch between \s1 and \s2, plus a font change. I'll also read the striprtf table samples (libre and libre-japanese) from the shared corpus by relative path, in binary so the bytes are untouched. If a file is missing, the read yields an empty string and I skip it, so the test still runs on the inline sample. Each input gets seeds 1 through 30, loaded with DocumentDefaults enabled so defaults handling runs as it would for a whole document. The only assertion is EXPECT_NO_THROW.

SCOPED_TRACE records the seed and the first 40 bytes of the source, so a failure can be reproduced. This needs the mutation header plus filesystem, fstream and sstream. The relative corpus path depends on the working directory the test binary uses, which I should still check.